The face-drawing code still calls the description of a boxer's face `FaceSpec`, and the parameters and members that hold it are called `spec`. The type should be known everywhere as `BoxerFace`, holding a face rather than a spec, so the name says what it describes. Drawing must not change. Overlong lines touched along the way should also be rewrapped so they read cleanly.

Right now `FaceGeometry` is built from a `const FaceSpec &spec`. It copies `spec.shape` into its `shape` member and reads `FaceSpec::Shape` to place the eyes, brows, nose, mouth and hairline. The hair and face painters hold the same object in a `m_spec` member. The type is moving to a `BoxerFace` header, so every `FaceSpec` here has to become `BoxerFace`: the constructor parameter, the local `Shape` reference, and the `shape` member type in the header. The header must include the new file instead of the old one. I'll rename the parameter to `face` so that it matches `m_face` in `HairPainter` and `FacePainter`, rather than keeping a stale `spec` next to the new type. No arithmetic changes. The eye, brow and nose offsets and the clamp on `eyeGap` stay the same.

While I'm in this file I'll also reformat the point list in `aboveHairline`, which is packed several points to a line, so that each point sits on its own line. The order and values of the points must stay the same, because they pair by index with the `tightness` vector. Shifting any one of them would change the hair outline. Any other users of `FaceSpec`, tests included, probably still need a look. A rendering comparison of painted faces before and after would confirm that the output is identical.